The benchmark data filler can only spread sheets over one fixed pattern of dates, with the same number of lines on every sheet and every sheet already marked as reported. A monthly-report benchmark needs a million sheets spread over five years, unreported, and with lines that vary per sheet.

Right now FillOptions has linesPerSheet and a varied switch. With varied on, fillProvider derives F_datum from i modulo 12 and i/12 modulo 28, all in 2026. With it off, every sheet gets 2026.01.02. Floppy is written into the INSERT as the literal 1. A regular-report run only picks up sheets that are not yet flagged, so it would find nothing. The sheets also cannot be spread across months in the way the report benchmark needs. I'll add two optional callbacks to FillOptions, visitDate(i) and lines(i), both using the 1-based sheet number. I'll also add an int floppy that defaults to 1. Callbacks are better than more fixed presets because the caller knows the month split, and every existing use keeps the old defaults.

In the filler, an empty date from the callback falls back to the old value. Floppy becomes a bound value, placed in the same order in both branches. I'll also write TerReszlDij into the INSERT as the literal 0, since the report reads that column. Once the line count varies, the closing printf can no longer report sheets times linesPerSheet, so I'll drop the line count from it. A check should confirm that with default options the dates, lines and Floppy come out unchanged. With the callbacks set, it should confirm the sheets spread across all the months and are left unflagged.